The test suite always tests the one vesk binary it finds by default, and there is no way to point a run at a different build from the command line or to ask which vesk it would use. Users want to name the vesk for a run, see that default in --help, and have a --version that reports the suite version and its default vesk. On Windows, source paths in reports should also be made relative reliably.

Right now `harness::run` takes the arguments, the cases and an optional `after_cases` hook, and nothing else. `parse_args` knows only the runner's own options, so the suite binary cannot add a `--vesk PATH` or a `--version` without the harness rejecting them as unknown. I will give the harness a `Program` description holding the program's own options (name, help lines, a `take` callback that returns a refusal reason or an empty string), an optional `version` producer, and `after_cases`. The old overload stays and just wraps `after_cases` into a `Program`. I prefer this to hard-coding `--vesk` in the harness, because the harness should not know about vesk. `parse_args` and `usage` grow defaulted parameters for the extra names and help lines. When no `version` is given, `--version` is refused as unrecognized, which keeps the unit-test program's behaviour. A refused value ends the run with status 101 before any case starts, the same status usage errors already give.

Separately, `relative_source` only compares prefixes byte for byte. On Windows, compilers report backslashes while CMake writes forward slashes, and letter case can differ, so the prefix never matches. I will expose `strip_source_root` for any root. It treats either separator as equal, ignores case only on `_WIN32`, requires a separator right after the root, and tolerates trailing separators on the root. Tests should pin the mixed-separator and case cases, a file that only shares a name prefix with the root, `NAME=VALUE` versus `NAME VALUE`, and --version being refused when no `version` is given.